The background page read-ahead opens its own database connection with the same mode the main store uses. That mode can create a missing file. It also sets the store up, which can take the write lock. If the database file has vanished, the reader should fail instead of silently creating an empty one. It should also never contend for writes with the main connection.

Today SQLiteConnection::open knows two modes. readOnly maps to SQLITE_OPEN_READONLY, and anything else gets READWRITE | CREATE, both with FULLMUTEX. PageReadAhead's worker calls SQLiteTaskStore::open, which probably creates, migrates and indexes, so a second thread can take the write lock and can recreate a deleted file. readOnly is not a good fit. For a self-contained file it switches to an immutable URI, and that would be wrong beside a live writer. So I want a third mode, readWrite, that has READWRITE without CREATE. A missing file then fails with an open error.

The ternary becomes a switch over all three modes on top of FULLMUTEX, so adding a mode later is easy to spot. The immutable-URI path stays tied to readOnly only. I need the enum entry in the header and a SQLiteTaskStore::openForReading that opens with readWrite and sets the busy timeout. PageReadAhead should call it. Tests should pin two things: openForReading on a missing path fails and leaves no file behind, and reads still work next to a store opened normally.